Two autostart test fixtures each repeat the same setup by hand: a temporary configuration folder, pointing XDG_CONFIG_HOME at it, saving the old value and restoring or unsetting it on teardown, and building the Tasklyn.desktop entry path. Any new fixture has to copy this again and risks leaking the variable to later tests. One shared, reusable way to do this is wanted.

Right now this fixture holds a QTemporaryDir plus m_hadConfig and m_oldConfig. SetUp saves XDG_CONFIG_HOME and points it at the temp folder, and TearDown puts the old value back or unsets it. entry() builds "/autostart/Tasklyn.desktop" under the folder. The other autostart fixture does the same, and also needs the saved value afterwards to reset QSettings' user path. I want one RAII helper in the common test folder, next to TestFiles. It sets the variable when it is built and restores it when it is destroyed, and it exposes isValid(), path(), autostartEntry(), hadConfig() and oldConfig().

Tying the restore to the destructor instead of a shared base fixture lets each fixture keep its own SetUp. This fixture then needs no TearDown at all. The other one keeps its TearDown only for QSettings, reading the saved state from the helper. The env var has to be set by the time SetUp runs, because ASSERT_TRUE(m_config.isValid()) may return early and skip later steps. Setting it in the helper's constructor covers that. The member must also be declared before m_service, probably so the service only ever sees the temp folder. A test should check that XDG_CONFIG_HOME is restored, or unset if it was absent, once the fixture is gone.